The sources are laid out inconsistently. In some places a wrapped condition or string concatenation puts the operator at the start of the continuation line, and in others at the end. Some lines, such as the failure messages in the image load and save code, run well past the width used elsewhere, and trailing comments on neighbouring lines do not line up. The project should follow one layout everywhere: operators at the end of wrapped lines, long calls wrapped to a fixed width, and trailing comments aligned. Reviews should then show only real edits. Behaviour and all user-facing message texts must stay exactly as they are.

In this image I/O file, `countDecoderWarnings` wraps its condition with `&&` at the head of the second line. The failure returns in `load` for the unopenable file and the unreadable image each sit on one very long line. The failure return in `save` is split in a different way again. The two trailing comments after `setDecideFormatFromContent(true)` and `reader.format()` start at different columns. The other sources in this change have the same mix, with `+` and `&&` leading continuation lines in the dialog code and a word table whose columns do not line up. No one rule is being applied, so each hand edit drifts.

I want the layout the project's formatter would probably produce, with operators trailing and a single column limit, rather than fixing each spot by hand in whatever style the nearby code uses. Following the surrounding code would only carry the inconsistency forward. Hand-tuning one file would leave the others out of step and would not stop the drift. So I'm reformatting every affected file in the same pass, not just this one.

The main risk is changing meaning while moving tokens. In `countDecoderWarnings` the check stays `decoderWarnings`, `type == QtWarningMsg`, a non-null `context.category`, and `qstrncmp` against "qt.gui.imageio" with length 14. Only the line break moves. The Indonesian messages, such as "File tidak dapat dibuka: %1 (%2)", "Gambar tidak dapat dibaca: %1 (%2)" and "Gambar tidak dapat disimpan ke %1: %2", must keep the same text and `.arg` arguments. In `save`, the `.arg` call moves onto a continuation line under the `QStringLiteral`, which still chains the same way. The comment about Paste's scratch file being a bitmap named .jpg stays word for word and only gains spacing.

Nothing functional should change, so the existing load and save tests should pass unchanged. They should still cover a truncated image reported as "rusak atau tidak lengkap", a missing file, and a failed save message with native separators. A good extra check is that running the formatter again over these files changes nothing, so the layout stays stable from here on.